Tracing the underlay picture works only on the copy that was shrunk to fit the canvas area. Fine detail in large photographs and bitmaps is lost before tracing starts, and metafiles are traced from a low-resolution rendering. I want tracing to see the picture at its own resolution, capped at a sensible size. Metafiles should render at their natural size and never smaller than the surface area they cover. Transparent and masked parts should stay transparent. The same should hold for the built-in drawing. This matters for how closely traced paths follow the real outlines.

Today LoadPicture reads the file's bytes with ReadWholeFile. It passes them with the format's kind to ReadPicture, which returns an image fitted to the given area, and then the bytes are dropped. Underlay keeps only that fitted picture_ and its area_. Anything that wants more resolution later has to reopen the file. By then the file may have changed or vanished, so I'd rather keep what was actually loaded.

I plan to give LoadPicture an optional out-parameter. It is a small struct holding the bytes and the PictureKind, defaulting to nullptr so existing callers are unchanged. I fill it only when ReadPicture succeeds, so a failed load leaves the caller's old source alone. A separate ReadSourcePicture then decodes those bytes in full. JPEG goes through ReadJpegFull, and icons and bitmaps through their readers without fitting. Metafiles need a target size: I take InspectMetafile's natural size, expand it with KeepAspectRatioByExpanding when it is smaller than minSize, and cap it at maxSide. I guard the render size to at least 1×1. Any raster result larger than maxSide on either side is scaled down smoothly, aspect kept. A null image means the bytes did not decode, and a non-positive maxSide skips the final scaling.

I prefer this to re-calling ReadPicture with a bigger area. Fitting to an area changes placement, and metafiles need the minimum-size rule that fitting does not give.

In Underlay, Load should keep the source only when the decoded image is non-null. setPicture should clear the source and the cached decode, because a picture set directly is its own source. SourcePicture then decodes lazily into a mutable cache. It falls back to picture_ when there is no source or decoding fails. For the built-in drawing it uses the metafile bytes with FitRect's area as minSize. The header needs QByteArray and QImage.

Tests should check several things. A metafile source renders at least at minSize. Large bitmaps come back capped at maxSide with aspect kept. Corrupt bytes give a null image. LoadPicture leaves source untouched on failure. Tracing known shapes should land on their true geometry.